Two tests, the file-lock test of a reader beside a writer that changes again and again, and the package test of ten opens beside a writer changing back to back, each carry their own copy of the same fork, pipe and kill plumbing. That plumbing forks a writer that changes a file in a loop, signals after its first change, and is killed at the end. The copies are long and easy to get subtly wrong. The test support header that already runs work in a child should offer this pattern once, so both tests state only what their writer prepares and what each change does.

Each test today makes a pipe and forks. In the child it closes the read end and loops forever. Each turn runs one change and swallows an exception, which means a reader held the file past the lock wait. After change 0 it writes one byte. The package test also sets up its editor, archive and four megabytes of noise before the loop, and exits with 3 if the editor or archive setup throws. The parent closes the write end, so a child that dies before its first change gives read an end-of-file rather than a hang. A scope guard sends SIGKILL, reaps the child and closes the read end.

I want a small non-copyable class in the child-process support header, beside RunInChild, rather than a function taking a callback. Its lifetime is the kill scope: the destructor does the kill, waitpid and close, and Started() does the blocking read. It takes a prepare function run once in the child, with any exception mapped to _exit(3), and a change function given the change index. Every exception from a change is caught, not only the library's Exception, because the helper cannot know the project's types. Prepare can capture by reference. The child's copy of the parent's stack is what it writes to, so the package test can declare editor, archive and bytes in the parent. The noise then goes into bytes through WriteBuffer inside prepare. The file-lock test passes an empty prepare.

There are edge cases. If pipe fails, FChild stays -1. If fork fails, FChild is negative, and Started() returns false, so ASSERT_TRUE reports it. The destructor kills only a positive pid, so fork failure sends no signal. The header needs signal.h for kill. After this, both tests should still pass unchanged in meaning.